The quality, folder and own-curve settings calls now check the level's parameter file when they choose it. Nothing measures what that check costs. A host may set the level often, so we need to see the check's cost for the shipped eleven-point files beside a file of many points. That cost should sit next to the existing image-call set-up figures.

This benchmark file times one image call on an 8x8 image, where the tone-curve set-up is most of the work. It does this for a parameter file of 11 points and one of 2551, built by FolderWithCurve. The settings calls now read and judge the file as korvel_context_check_parameters does. So korvel_set_quality pays a parse of the file each time it picks a level that reads one. I want that cost beside the image-call figure, with the same two sizes, so the two numbers compare directly. I am not making a new benchmark binary for it.

I create one context and point it at the folder once, with korvel_set_parameter_folder. At that point the level is probably still 0, so its status does not matter and I ignore it. Each iteration sets quality 0 and then 50. Level 0 uses the identity curve, so it should be cheap, and the switch makes every set to 50 a fresh choice. That also guards against the library skipping a repeated level, which is a guess on my part. DoNotOptimize keeps the returned status. Teardown destroys the context, unlinks QntPassParam_50.ini and removes the folder, as the existing benchmark does. The file's header comment needs a line about the new measurement. Whether the status is right belongs to the gtest cases, not here.